When a report template is saved onto a full disk, the designer reports a vague or empty reason, such as "Unknown error". The user should be told plainly that the disk has no free space. Their earlier template must stay whole, and no temporary file may be left behind.

Today DesignerDoc::SaveTo folds open, write and commit into one condition and passes file.errorString() back as the reason. On a full disk, QSaveFile's error text is probably generic or empty, especially when the failure only surfaces at commit. The user then gets no useful message. The PDF export and the text/XML export have the same pattern, so all three should go through one shared helper in write_error.h. WriteErrorText builds the message from the file, the path and the intended size. CommitWhole does the commit and fills in the reason when it fails. I split the condition so open and write failures use WriteErrorText, and the commit uses CommitWhole. saved_ and fileName_ still update only on success.

The test has to pin down several things on a simulated full disk: SaveTo returns false, the error contains "není volné místo", the earlier bytes in the target are unchanged, and the directory holds only the target and the filler file.